When a saved module's type can't be created on load, the prompt asking whether to remove the module shows only a raw code such as "ERROR = 80040154". Users should see the system's readable description of the failure, so they can decide whether to remove the module.

Today `LoadModel` builds the removal prompt from a local helper, `SystemText`. It snprintf's the HRESULT as hex after "ERROR = " into a 32-byte buffer. Its comment says it gives "the system's text for a failure," but it never looks the code up. So a class-not-registered failure reaches the user as a bare number just before the "Would you like to permanently remove this module" question. A shared formatter, `FormatHResultText` in the support errortext header, probably already turns HRESULTs into message text. I'll call it with its second argument set to true and drop the local helper, rather than teach `SystemText` to call FormatMessage itself. That keeps one formatting path, though I still need to check exactly what that second argument controls.

The rest of the prompt text and the yes/no handling stay the same. The engine test currently checks only the prompt's prefix. It should build the expected string from `FormatHResultText(REGDB_E_CLASSNOTREG, true)`, assert that this text is non-empty, and compare the whole prompt, including the trailing question.